A day's event list can hold millions of records. Today each one is kept as a separate heap object with its own pointer, so a long day costs far more memory than the display text needs. The list should keep only what the windows, printer and console read: the line, its colour, kind and fault flag. It must still be readable while the logging thread appends, and every caller and test should read records the new way.

Today CEventList holds pointers to whole CDisplayObj records in chunks reached through a directory, and At() hands back a const CDisplayObj*. Callers, including this view test, write GetEvent(i)->GetText(). Keeping a full object per record is what makes a large day expensive. I plan to copy only the listed part into shared text blocks and small entry blocks. At() then returns a lightweight CListedEvent by value that points into that storage. The alternative the code hints at, keeping pointers and just tuning the chunk size, would not remove the per-object cost. Readers still rely on a grown table being a copy that leaves the old one in place, so reading without waiting keeps working.

Because At() returns a value now, every ->GetText() becomes .GetText(), in this view test and in the doc, held-window and listing tests. GetChannel() has no counterpart on the listed record, so the assertion that uses it has to go. ReadForViewing's records seem to become a list too, which means size() turns into Count(). The tests should still confirm that the drawn text and the scrolled first line match the stored text exactly.